Automatic tracking, both in the track command and in the window, reads every frame after the start in colour. Colour only helps for an object that its colour sets apart from its background. For everything else, luminance alone does the work, so the conversion to RGB on every frame is spent for nothing and slows tracking. The frames should be read in grey levels by default. Colour should be read as well only when the object's colour actually distinguishes it, with the tracking results unchanged for such objects. Callers need a way to know whether colour is worth supplying.

Today AutoTracker starts a second, colour-based view (m_colour) only when it is built from a three-channel frame and that view finds a target. The private next(const cv::Mat&) hands the same frame to both views and skips the colour one when the frame is not three-channel. As a result, a caller that wants colour tracking must decode every frame as RGB, even when m_colour ends up empty and only luminance is used. The tracker cannot take a grey frame for luminance together with a separate colour frame, and it cannot tell the caller whether colour is being followed.

I will add a constructor that takes a GrayImage and an RgbImage of the same frame. It builds the luminance view from the grey image and then tries the colour view on the RGB one. The logic that starts the colour view moves into startColourView so both constructors share it, including the early return when the luminance view has no target. The private next takes a frame and an optional colour Mat, and checkSize runs on both, so a colour frame of the wrong size throws AutoTrackError. A public next(GrayImage, RgbImage) sits beside the existing next(RgbImage), which passes the same header twice and keeps its old behaviour. followsColour() reports whether m_colour exists, so the engine decodes RGB only then. That is better than always decoding both formats.

In restart, a grey frame cannot feed the colour view, so m_colour is reset and colour following ends. The header comment should say so. The benchmark's slow source now delays frameGray, and the scoring loop reads colour only when followsColour() is true. Tests should check three things: a size mismatch between the grey and colour frames throws; feeding grey plus colour gives the same steps as the RGB path for an object set apart by colour; and followsColour() is false after a grey restart.